Every full outer box is appended to the day's workbook in the files folder. When that workbook's first sheet has no room left for the box, the export cannot place it. On a busy day the station therefore stops exporting boxes. Boxes that fill a day's workbook should go on into another workbook for the same day, and the operator should be told once. Boxes that will never be finished also need a place to be kept.

Right now exportBox takes a RecordGrid and sets lExportRows. It builds a single path, files/yyyyMMdd.xls, through the static workbookPathFor. It makes the folder, opens the file or creates it, picks the first worksheet and appends. A kSheetRowLimit of 65536 is defined, but the removed lines never compare against it, so the full case is not handled there. There is also no way to give the caller feedback. I'll switch the interface to Box and return an ExportReceipt, which carries the workbook, the first row, the time and a one-time notice. I'll add keepUnfinished, which writes a separate unfinished-yyyymmdd-hhmmss.xls.

For numbering, I'll ask dayworkbooks::existing for the day's files and start at the last one, or at 1 if there are none. This way later boxes follow the overflow file and don't go back to the full one. Opening or creating moves into openOrCreate, which returns the last used row, and appendRows takes that row. If lastUsed plus the box's rows exceeds the sheet limit, I quit the spreadsheet, move to number+1, reopen, and set the notice. I do the sum in int64_t so it cannot overflow. workbookPathFor goes away in favour of dayworkbooks::path, so its callers need a look. The RecordingExport and NoExport fakes must implement the new methods. A test should fill a workbook to near the limit and check that the box lands in -2, that the notice appears, and that the next box also goes to -2.